Walking a key file with repeated Next or Previous calls can go on forever when the leaf chain is damaged. The guard inside each call only limits how far that single call travels. If the sibling links form a loop, every call still returns an entry, and a caller scanning to the end never gets there. A leaf whose neighbour does not link back is also followed without complaint. Such walks should stop with the existing "key file needs rebuilding" error rather than loop or return entries from the wrong place. Normal scans must be unaffected.

Next and Previous find the current place, then move through sibling links until they reach a leaf with an entry. Each call keeps a local `guard` and gives up with `kErrKeyRebuild` once it exceeds `h_.pages`. That catches a chain of empty leaves that loops inside one call. It does not catch a loop that runs across many calls, because every call that lands on a non-empty leaf returns happily, and `guard` starts again from zero on the next call. A ring of leaves, for example the last leaf's next pointing back to the first, produces an endless stream of entries. Nothing checks that the leaf we step onto agrees that we came from its neighbour.

I want the count to persist across calls, so I'll keep a member `crossings_` plus the direction it counts in, `crossingForward_`. Every leaf change goes through one helper, `CrossTo(from, to, forward, page)`. It resets the count when the direction flips and fails once the count exceeds `h_.pages`. It reads the target page and fails unless that page's back link (`PrevOf` going forward, `NextOf` going backward) equals `from`. The helper replaces the bare `ReadPage` in both loops.

I keep the per-call `guard` as it is. Both checks answer to the same bound, but the local one still ends a single long call early without relying on member state.

Resetting on a direction change matters. Going back and forth between two leaves is legitimate and must not add up. A scan from one end crosses fewer leaves than there are pages, so it never reaches the limit. The count also has to restart wherever the cursor is repositioned: `SetToStart`, `SetToEnd`, `PlaceCursor` (which covers Search and Seek) and `SeekNth`. Search and Seek on an empty file currently assign `cursor_ = Cursor::kEnd` directly. They should call `SetToEnd` instead, so they reset the count too. Other places that move the cursor, such as code after inserts or deletes, still need a look to see whether they should reset the count as well. If they don't, a long mixed session of edits and walking could probably reach the limit without any corruption.

Tests should build files with a damaged chain. One has a complete, self-consistent ring of sibling links, where the back-link check passes and only the persistent count can stop the walk. Repeated Next should then return `kErrKeyRebuild` after a bounded number of calls, and Previous should do the same on a reversed ring. Another has a next link whose target's prev points elsewhere, which should fail on the first crossing. On a healthy multi-leaf file, a full forward scan, a full backward scan and alternating Next and Previous calls should all behave as before. Repositioning between walks should restart the count.